The test helpers that build fixture files describe each one with a small struct: one for a TIFF written through libtiff, and one per page for a generated PDF. Both are named "Spec", which reads like a requirement or specification rather than what they are: the storage layout of a TIFF, and the shape of a page. Rename both to something that says "layout", and update every test that builds them so that local variables read naturally. Test behaviour must not change. The point is that anyone writing a new image or page test can tell at once what they are filling in.

Today the TIFF fixture struct, TiffSpec, holds width, height, samples, bits, photometric, compression, colormap, extraAlpha, tiled, orientation and dpi. Its header comment already describes it as "A TIFF through libtiff: samples row after row at bits each". writeTiff takes it by const reference. On the PDF side, PageSpec carries a media box, a rotation, a crop box, text and raw content. makePdf, makeNumberedPdf, writePdf and writeTextPdf consume it. Neither struct specifies anything in a testing sense. Each one just lays out the bytes of a file or the geometry of a page, so "Spec" is a misleading name, and "spec" as a local variable hides which kind of thing the test holds.

I'll rename TiffSpec to TiffLayout and PageSpec to PageLayout. Fields, defaults and member order stay the same. That matters for PageLayout in particular, because callers brace-initialize it positionally, for example {QRectF(0, 0, 612, 792), 90}, and writeTextPdf pushes a five-element initializer. Any reordering would silently shift values, so this is purely a type rename. I considered a typedef alias that keeps the old names. I'd rather not, because two names for one type is exactly the ambiguity I'm trying to remove, and these helpers are only used by the test suite.

Locals follow the new names. In the TIFF image test, the variable that was `spec` becomes `tiff`. It is read in several places: the seven-case switch that sets compression, samples, bits, photometric, colormap, extraAlpha and tiled; the byte-swap loop that runs only when bits is 16; and the per-pixel comparison that strides by samples; the turned-image test, which sets orientation 6, has its own local that becomes `tiff` as well. I'll check each of those reads as I go, because a missed one is a compile error, not a silent bug. In makePdf the loop variable becomes `layout`, and writeTiff's declared parameter becomes `layout` too. The definition can keep its short `s`, since it already says nothing about "spec".

Beyond the header and the helper sources, every test file that names either type needs touching. I know of the destinations test that writes a page turned 90 degrees, and the HTML text test that builds a vector of blank pages of a given size. There are probably other users. I'll search the whole test tree for both old identifiers and for locals called `spec` that hold these types, so nothing is left half-renamed. Comments that mention "spec" in this sense deserve the same search.

Behaviour has to stay exactly as it is. The image test still writes a 21 by 11 TIFF at 200 dpi with patterned samples. It still checks that QPDF decodes the stream to the file's own bytes when kind is at most 4, with 16-bit samples swapped from machine order. It still compares extracted pixels and the soft mask for the alpha cases. The orientation test still expects a 200 by 400 page with the red quarter moved to the top right. I don't plan a new test for a rename. The existing suite passing unchanged is the check. The compiler will catch any reference I miss, and keeping aggregate order intact protects the positional initializers the compiler can't judge.

One edge worth a second look is the TiffPage struct declared right after in the same header. It describes pages as read back from a file, which is a different role, so it keeps its name. That way "Layout" stays reserved for the input descriptions and "Page" for what is read back.